The keyboard control is used from several threads. The program's worker and music threads recolour keys, switch the control's mode, change the custom colour and adjust the light speed. Meanwhile the window's own thread runs the animation tick and paints. Several of these settings are currently plain fields that one thread reads while another writes them without any coordination. This is a data race: the animation tick can see a mode or frame state that is only partly updated, and thread checkers flag it. Reading and changing these settings from any thread should be well defined, while painting and animation keep running.

In the header, the mode, custom colour, music brightness, ticks per frame, frame index, frame count and frame-select flag each have at least one inline accessor that touches the member directly. The tips flag is a plain int. The implementation already has a keysLock_ mutex guarding key data. OnControlTimer takes that lock for the frame bookkeeping, but it checks mode_ before taking the lock, so a concurrent SetKeyboardCtrlMode races with the tick. SetScale and SetKeyboardCtrlMode also write their fields without the lock.

My plan is to move these accessors out of the header into the source file and guard each read and write with keysLock_. Then they share one lock with the tick and the key colour code. I will move the mode check in OnControlTimer inside the locked block. SetScale and SetKeyboardCtrlMode will take the lock only around the assignment and call Repaint after releasing it, so painting never runs under the mutex. SetLightSpeed gets the lock as well. tips_ is a single independent flag that is set from the inline EnableKBTips, so I will make it std::atomic<int> rather than push it through the mutex. That needs <atomic>. SetMusicBrightness is already declared out of line, and I will have to check that it locks too. The getters are const, so keysLock_ probably has to be mutable already; I should confirm that.

One edge case is that the visible_ check in OnControlTimer stays outside the lock, as it is now. The test should run a second thread that repeatedly sets key colours, toggles checks, flips between light and music modes and calls UpdateControl. Meanwhile the main thread pumps messages with a multimedia timer driving the tick. After joining, every key should hold the colour from the last round, and more than one paint should have happened. That test is most useful under a thread sanitizer.